The player controller still offers static queries: whether the engine is running, whether it is paused, whether the idle watch is active, the elapsed-time text and the "cannot play" text. Each of them quietly answers for whichever controller was created most recently and still exists. When a program or test holds more than one controller, a caller can read another controller's state without noticing, and an init check can pass or fail for reasons unrelated to the test. Every caller should ask the controller it actually holds, and the class should stop offering answers about some controller other than the caller's.

Today the controller source keeps a process-wide vector of live controllers. Each constructor appends itself and each destructor erases itself. The static isEngineRunning, isPaused, isIdleTimerActive, elapsedTimeText and cannotPlayText all look up the back of that vector and forward to its own* counterpart. With no controller alive they fall back to false, "%1" or an empty string. The header comment already admits this: the static views answer for the most recently made controller that still exists.

The trouble is that "newest" is an implicit global. In the real-engine window test, the playback object creates its own controller. Once it replaces that controller, or if anything else in the process makes one, the static query could be reporting on a different engine than the one being pressed through. The same risk applies to the benchmark, which builds fresh controllers in a loop. All the instance accessors already exist: ownEngineRunning, ownPaused, ownIdleTimerActive, ownElapsedTimeText and ownCannotPlayText. So I can delete the statics and the registry together, rather than keep the statics for convenience. Keeping them would leave the hidden coupling in place for the next caller.

In this real-engine test the direct control object simply uses control.ownEngineRunning(). The window test has to go through window.playback()->control() each time, because the playback may swap controllers, such as when the next file needs a new engine. I'll wrap that in a small lambda that reads the current controller on every poll, null-checks it, and asks ownIdleTimerActive. QTRY_VERIFY then re-evaluates it against whatever controller is current. The pause check after Return reads ownPaused from the same current controller.

Beyond this file, the player-control tests, the benchmark and the header all need the same switch. The init check in the player-control tests that asserted no engine was running only made sense with the global. With no control in scope there, it has nothing to ask, so it goes. Any other caller of elapsedTimeText or cannotPlayText, probably in view or playback code, still needs a look and has to be given a controller. The build will flag anything I miss once the declarations are gone. I also have to make sure that dropping the vector does not leave an unused <algorithm> or <vector> include behind, or still-needed headers removed.

The tests should keep pinning the same behaviour, now per instance. Running is true right after playFile and false after the engine exits. A pause ends with the engine that took it. The idle watch becomes active before a second file is sent. In the window test, each navigation step should wait for the watch on the controller that is current at that moment.